The update banner's subtitle tooltip, which holds the full first release note, is now rich text rather than a bare string. The banner test should keep checking that the tooltip carries exactly the note's words, whatever markup wraps them. The installer tests, meanwhile, build the installer's environment by hand in several places. That setup should be stated once, so a change to the environment doesn't mean editing every test.

Today the banner test's fixture builds an UpdateInstaller::Environment inline with designated initializers. It sets the signing tools, a teamIdentifier lambda returning "TEAMA", dryRun true, and work.path() as the temporary directory. The installer tests repeat the same four-field block in makeInstaller, in the dismissed-password test (twice) and in the stale-run test. The only differences are the tools, the dry-run flag, the temporary directory and sometimes the team. I'm moving that into one shared installerEnvironment(tools, dryRun, temporary, team) with team defaulting to "TEAMA". Each call site then passes only what differs. The dismissed-password test also gets simpler: it sets tools.elevator directly instead of inside an immediately invoked lambda. Where the shared helper lives, and that any other environment fields keep sensible defaults there, still needs a look.

The subtitle tooltip is no longer a plain string, probably so a long note is shown wrapped. Comparing toolTip() to the raw note would then fail on markup alone. I'll parse it with QTextDocumentFragment::fromHtml and compare toPlainText() against the exact Japanese note. That pins down the content without tying the test to particular tags. It also catches truncation in the tooltip, which the comment says must hold the whole note.